When the MGF output file cannot be created, the process ends at once, in the constructor, before the stage that owns the file would have begun. The failure should instead be reported at the point where that stage runs, so the error comes out in its proper place.

Right now the MgfFile constructor builds file_ with the path and kLabel. If file_.openFailure() holds a failure, it calls fail right there, so a file that cannot be created kills the process at construction time. MgfFile is probably set up ahead of the work that fills it, which means the error appears before the stage that would write it has started. I want construction to do nothing but open. The open failure should be checked first in commit(), ahead of file_.commit(), and fail stays the single place that reports it.

Deferring the check means add() can now be reached on a file that never opened, so it has to return early. Otherwise writeHeader, the peak writers and writeEnd would use file_.stream() with no real file behind it. I'll add a created() accessor so add() can test this and callers can too. The class comments on the constructor and commit need rewording to match. A test should pin down three things: a bad path no longer fails at construction, add() on such a file writes nothing, and commit() then reports the creation failure with the file message.